Other programs from the same vendor share our settings hive and store values of other registry types in it: dwords, hex, hex(N), and long hex values broken over several lines. Today any such value makes the whole hive count as damaged, so our settings can be neither read nor saved. Those values should be tolerated. A string read of one should give the default, and every save should keep it exactly as written. A truly malformed value should still count as damage. Separately, if a FIFO sits where the hive should be, a start hangs. It should fail at once and leave the FIFO alone.

The hive parser accepts only quoted string values today. The damaged-hive test lists "win"=dword:00000001 next to cut-off key lines and open quotes, so a sister program that writes one counter as a dword locks us out of the whole shared file. Reads throw RegistryError, and writes refuse to replace what they could not parse. The hive is REGEDIT4 text, so the fix is for the parser to know the format's other value forms well enough to tell a valid one from garbage.

I mean to keep each typed value as its raw text lines, tied to its name inside its key, rather than decoding it to bytes. Decoding and re-encoding would lose details a sister program may rely on: DWORD in capitals, "FF" rather than eight digits, where a hex(7) value breaks its lines, and a line that ends in a comma before its backslash. With the text kept, a write puts those lines back as they came. Only the file's own line endings change, since every write emits LF. A CRLF hive therefore comes back as the LF form of the same text. The test states this directly: after writing into another key, the file equals the LF original plus the new line.

For reads, a typed value acts as absent. Read returns nullopt, Values leaves it out, and the strings around it read as before. ReadRegString then falls back to its caller's default without any special case, and WriteRegString still works on the same hive. Writing a string under a typed value's name replaces it, and Delete removes it completely, every continuation line included. The default value "@" can be typed too, so the empty name has to go through the same path.

The grammar decides what still counts as damage. A dword takes one to eight hex digits, in either case. Nine digits, no digits, or a non-hex digit are damage. A hex value takes comma-separated two-digit bytes and may be empty. An empty byte (",,"), a three-digit byte, or a bad digit is damage. hex(N) needs a hex N and a closing parenthesis. A value with no type, or with an unknown type such as str:, is damage. A backslash continuation must continue on a value line, so one that runs into a key header is damage. With these cases the damaged-hive list grows where the old dword entry stood, and it still checks that the file is left untouched.

The FIFO case comes from opening the hive with a plain open, which blocks until a writer shows up. The hive's open should not wait at all. It should check that the target is a regular file and, if not, fail with a message that says so. The start-up test expects "registry hive <path>: is not a regular file" in the log. Probably the shared file-opening helper should do this once, so that result files get the same refusal and the regular file it hands back still reads in blocking mode. A failed read must also stop the write path before anything is renamed over the FIFO.

The tests should cover each type form under both line-ending styles. For each one they should check the string read, the neighbouring values, Values, the exact bytes after an unrelated write, replacement, and deletion. A second test should put a FIFO in place of the hive and confirm that Read, Values, Write and Delete all throw immediately, that the path is still a FIFO afterwards, that nothing is left in the folder except the hive and a .lock file, and that the error text contains "is not a regular file".